Interact relays child output and user input in 1000-byte reads even when no filter is set, so a large output burst costs many thousands of passes through the loop. Unfiltered relaying should take larger reads, but filters must still receive chunks of at most 1000 bytes.

Today read_chunk reads into a 1000-byte stack buffer, and both read_from_child and read_from_user go through it. A 50 MB burst therefore takes about 50,000 passes of the loop. Filter callbacks have always seen pieces of at most 1000 bytes, and some filters may depend on that. So I don't want to raise the one constant. I'll give read_chunk a limit: 1000 bytes when the matching filter (output_filter_ or input_filter_) is present, and 64 KiB when it is absent, which cuts that burst to about 800 passes. A 64 KiB stack array seems wasteful, so I'll size the string itself, read into data.data(), and shrink it to n. On later, end or error I'll clear it so no garbage bytes leak out.

The test should flood 200,000 bytes through an output filter and record the largest chunk the filter sees. That chunk must be at most 1000 bytes and greater than zero, and every byte (200,003 with the line ending) must still reach the output.